The season simulation can only play games where the computer runs every club. I want to run it with one named club that the user manages. That way the user's match days, with lineup, tactics and match start, get exercised headlessly too. An unknown club name should be reported as an error.

Today StartComputerGame resets the career state and points g_manager.club and nationalTeam at g_noClubTeam, with continent, nation and league cleared. So no match is ever the user's. Tick only calls LetTimeRun when the view is not running. If a user club existed, the game would wait on the team screen for a start that never comes. I'll add a club name to Settings. StartGame looks it up by walking the clubs and takes the first team with that name. If nothing is found it sets error_ and returns false. It then places the manager through the view's AssignManagerTeams instead of assigning g_manager fields by hand. An empty name still gives no club.

Tick needs a new first branch. When the view waits for the user's match, StartUserMatch runs. Before kick-off (g_matchDayStarted false) it lets the assistant choose lineup and tactics. It sets g_assistantSubstitutes and calls the view's start. After a break it just resumes. A test should check that a named club's season runs through to the end and that an unknown name yields the error.